Today a page that is refused because laying it out would cost too much always shows "Page too complex", even when the page is simply very long plain prose. Users should see a distinct "Page too long" message for sheer length, so the refusal matches the real reason.

Right now DocumentBrowserView::show builds the QTextDocument, asks PageContent::tooCostlyToLayOut for a yes/no answer, and on yes deletes the document and shows the TooComplex error page. A boolean cannot tell deep nesting or huge tables apart from a lot of ordinary words, so both get the same message. I want the check to return a verdict instead: fits, too complex, or too long. Here I keep the existing path of deleting the document, showing an error page and returning. The only change is that TooLong maps to ErrorPage::Kind::TooLong and everything else that does not fit maps to TooComplex.

This also needs work elsewhere. PageContent needs the Layout enum and a weigh function. ErrorPage needs the TooLong kind and its "Page too long" text. The thresholds for long words and non-breaking runs probably need retuning so that plain text falls under length. Tests should pin down the exact boundaries: a 31000-character word fits, a 32000-character word is too complex, runs of 9999-letter words fit, "a&nbsp;" repeated is too complex, and 50001 repetitions of "words and " count as too long. An end-to-end hostile page made of many words should show "Page too long".